When an input file's header is damaged, the convert dialogs report "File status 9/41 - Corrupt index file." That misleads users, because a variable sequential file has no index at all. The message should say the header is damaged and that the open of the input file failed. Nothing should be converted.

Today both CConvertFileDlg::LoadInput and CConvertDatasetDlg::ValidateInput report a header that is present but unreadable through ResultMessage(2, fcb, fcb). That is the generic result-2 path. It turns status 9/041 into the stock "Corrupt index file" text. But when the header reader returns 9/041 it means the header is malformed, not that an index is bad. So that wording is wrong for any file, and plainly wrong for organizations with no index. I'll add a small helper next to ResultMessage. It reads the status from the FCB. For binary status 0x3929 it formats IDS_OPEN_INPUT with the status plus IDS_ST_HEADER. For any other status it falls back to the usual open-failed wording. ResultMessage stays as it is, so genuine index failures during conversion keep their current message.

The existing convpane test expected the old text, so it needs the new string. The new scenario test overwrites byte 16 (the maximum record length) of a variable sequential file. It then checks four things: the exact two-line message is shown, "Corrupt index file" never appears, the next control stays disabled, and the input file is left unchanged.